Column, field and parameter lookups by name currently guess at what the caller meant. In dialect 1 a column the server calls "lower" is renamed "LOWER", and lookups upper-case the name, trim spaces, or fall back to a match in another letter case. As a result, "nAME" silently finds "NAME", and "id" finds "ID". A wrong name should find nothing. Every column should keep exactly the name the server gives it, and a lookup should succeed only on that exact name, in either dialect.

Today a hand-laid area renames a column in dialect 1: a server name of "lower" becomes "LOWER". Lookups then fold the requested name the way SQL would read an unquoted identifier. In dialect 1 that means trimming and upper-casing the whole string, so " lower " finds the column. In dialect 3 a name with no exact match falls back to its SQL reading, so "nAME" lands on "NAME". Field definitions do something similar with an exact pass and then a case-insensitive pass. Parameters compare case-insensitively. With columns like NAME, "name" and "Name" side by side, a typo quietly returns a different column, which is worse than an error.

I want one rule everywhere. Keep the server's name untouched and match it exactly, with no trimming, no case folding and no dialect branch. The parameter list and field definitions should both use a single shared comparison rather than each keeping its own tolerance. That fixes the callers' spellings too: generated parameter names come out as "PXOPARAM0", and every caller has to ask for "Y", "ROLENAME", "RDB$ROLE_NAME" and "RDB$UNIQUE_FLAG" as the server spells them. Callers elsewhere that relied on lower-case catalog names, and the generator-name folding in the metadata code, probably need the same review.

The area test should pin these down. "lower" keeps its case in both dialects and is found by "lower". "LOWER", "\"lower\"" and " lower" all find nothing. Among the three case variants, each is found only by its own spelling, and "nAME" returns nullptr. The data set tests should show that FindField returns null for "Name" and "id".